When a slot's first graph opens in a small grid window, its pane is set to the lower half of the container with no lower bound. That half can be too small for the pane to lay out, so the title, icons and chart do not appear. Separately, when the user enlarges the window, grid and graph panes that filled the container to its right or bottom edge stay at their old size instead of growing with it. The first graph should always open laid out. Panes that reached an edge should follow that edge as the window grows.

Today the popup-graph handler sets the pane's geometry to the bottom half of picGridMain at full width. ResizeGraph does nothing at 6000 × 2500 or less, so a half below that gives an empty pane. I'll add PlaceFirstGraph(slot) on the window. It first makes the window large enough, within the main window, for the container to meet GraphPaneLayout's RoomForFirstGraph. It then places the pane at FirstPlacement. That function clamps to the smallest laid-out width and height and stands a pane taller than half the container on its bottom edge, or at the top if the container is lower still. I keep this logic in a pure helper rather than inline so tests can cover the odd-height, low, below-minimum and narrow containers, and check that the requested room actually lays out.

For growth, resizeEvent needs the container size from before the layout. So layoutFrame records it in a new container_ member, and followContainer compares it with the new size. Only while GridWinState is 2, and with a positive earlier size, does a pane grow. It grows only if its right or bottom edge reached the container less the reserve, within a pixel's slack. Panes the user left smaller keep their size, and shrinking never drags anything.